When a device disappears without the transport noticing, such as an unplugged HID device, or is lost while a refusal message is up, the app can end with a dead link button or a Connect scan stacked over the message. It should instead end cleanly offline: the link button stays live, and only one window is shown at a time.

Today the controller's broken-link timer handles an unnoticed disconnect by itself. It checks that a session exists and its link is open, closes the link, and opens the scan dialog straight away. This skips the session's own loss path, so the view and machine never see it as a loss. I want the session to own that path: a small public entry point that calls OnLinkLost only while FLinkOpen is set. The timer then just calls it, and the check against a double loss lives in one place.

There is a second case. If a disconnect was already queued when the link goes, for example after a refused first read, the link was ending anyway. OnLinkLost should then show the offline view and pass false to OnLinkClosed, not report a loss. Tests should pin this down. A refused first read still shows its message. A refused resync drops its message and raises link-lost. The serial and TCP orders should end offline with a live button.